The `--model` option is parsed and checked separately in both the `new` command and the align-read command. The default, the 0..4 range and the usage error message are copied in each place. Commands should handle `--model` the same way, so adding it to another command cannot drift from the existing ones.

Today `RunNew`, and `RunAlignRead` when it creates a fresh file, each repeat the same block. It starts `model` from `session.App().ModelIndex()`. When `--model` is present, it runs `ParseIntArgument(*text, 0, 4)`. On failure it returns `session.Fail(kExitUsage, ...)` with the text "--model takes 0..4, not \"...\"". Otherwise it takes the value. I'm moving this into one helper next to `CDataFile::Save` and `CheckOutputFolder`, and declaring it in the shared header with a forward declaration of `CCommandLine`. It returns an exit status and writes the model through an out parameter, matching the status-returning style of `CheckOutputFolder` and the `CDataFile` methods. Returning `std::optional<int>` would be the other choice, but it would lose the failure status.

The callers initialise `model` to 0 and return early when the helper's status is not `kExitOk`. The helper sets the default itself, so this changes nothing. The implementation file needs to include `command_line.h`. Tests should pin down several cases: the language-file default when the flag is absent, acceptance of 0 and 4, and rejection of 5, -1 and non-numbers with the usage status and the same message for both commands.